On the break-even report form, the line captions on the left of each page and the figures in each year's column do not reliably sit on the same rows. The captions and every year are laid out separately, so spacing can drift, and a year heading that wraps onto two lines pushes that year's figures out of step with the captions. Each caption and each year's figures for that line should sit level across the whole page, with a year's boxed frame still around its two columns. Columns for years with no data should stay hidden.

Today each page is a QFrame with a QHBoxLayout. That row holds a captions QVBoxLayout with stretch 2, then one StyledPanel QFrame per year, each also with stretch 2. The captions stack starts with two empty cells, one beside the year heading and one beside "% of PV", then one cell per entry in kLines, then a stretch. Each year frame has its own QGridLayout: the bold, word-wrapped LblYear heading across two columns in row 0, "% of PV" in row 1, and then the label and optional share cells in rows i + 2. Row alignment between the captions and the figures therefore depends on two independent layouts producing the same row heights. They do not have to. The frame adds its own margins, and a heading that wraps grows row 0 in that grid only, while the captions' placeholder stays one line high.

The root cause is the separate layouts, so I want one QGridLayout per page. Column 0 holds the captions in rows i + 2. Each year k gets columns at = 1 + 2k and at + 1. The heading goes in row 0 across both of its columns, "% of PV" goes in row 1 in the second column, and the figures go in rows i + 2. Sharing the grid's rows makes alignment structural. I could instead force fixed row heights in both of the old layouts, but that still leaves the frame margins and wrapping free to throw the rows off. I will still give the heading a fixed height of 2 * kRowHeight, so that a wrapped year title fills a known space and does not change row 0's height depending on the text. Vertical spacing stays at 0, as in the old layouts, and the row after the last line, lastRow, gets the stretch so that rows pack at the top the way the old trailing stretches did.

The year frame should still be drawn around its two columns. I will add it to the same grid spanning rows 0 through lastRow and both of its columns. I create it before the labels, so as an earlier sibling it paints underneath them. The labels now become children of the page rather than the frame, which matters for hiding. The load() code hides a whole year by calling setVisible on columns_[c], and that no longer hides the labels. So I need to keep, per column, the frame, the heading, the "% of PV" label and every figure cell, and toggle all of them together with c < rows_. A per-column vector of widgets in the header does that, which means the header also needs <vector>. I will keep columns_[c] pointing at the frame in case anything else uses it.

For column widths, the old arrangement used stretch 3:2 between a year's two inner columns, and 2 for the captions against 2 for each year. I will keep 3 and 2 for each year's columns and give the captions stretch 4, which roughly keeps their share against one year's combined 5.

Edge cases. Lines with no share cell leave column at + 1 empty in that row, which is fine inside a grid. For pages where only some years are shown, the hidden columns keep their stretch factors. I still need to check whether QGridLayout leaves space for an empty column that has a stretch factor. If it does, the visible years will not spread out the way they did in the old box layout. When there are no rows at all, every column on the page is hidden, and the page menus are still governed by rows_ as before.

A test should load a company with, say, two years and check several things. Each caption label and the matching figure labels should share the same geometry y coordinate on every page. A long year heading should not move the figure rows. Columns at index rows_ and above should report all of their widgets, including the figures, as hidden, and the visible frames should enclose their heading and figures.